Every posting message is written twice at its call site, once in English and once in Afrikaans, and the language is picked there. This is repetitive and drifts out of step. Each message should be written once in English and appear in the user's language. PostingResult::refused should take one already-chosen text.

Right now `PostingResult::refused` takes an English and an Afrikaans string. Other sites branch on `userReadsAfrikaans()` inline. Examples are the camp-change texts, the feeding checks and `refusedInClosedYear` with its two labels. The translations sit next to each logic path. I am moving every site to `userText(english, {args})` from message_texts, which looks the translation up by the English key and fills the %1/%2 slots. After that, `refused` can take a single string that is already translated. This is better than keeping the two-argument form and picking the language inside PostingResult, because formatted texts like "Animal %1 was bought on %2" need their slots placed per language. Fixed word order from concatenation can't do that.

The trailing space in the feeding date message has to stay, so I append it after the lookup and keep it out of the key. The test for showing a posting result must change to the one-argument form. It still sets the language to Afrikaans and passes the Afrikaans text directly. It should still pin down that only two boxes appear and that the first reads "Geen diere!" with the caption "Velmoraan". It should also pin down that a null port shows nothing.